When two host objects in one process each start and stop the library, stopping one of them breaks the other. The OpenSSL data slots that its live connections and keys depend on are handed back, and the slot indices are reset while those sessions still use them. Restarting or tearing down the library should leave existing sessions' slots and indices untouched.

Today ccc_lib_init takes a fresh SSL ex-data index and a fresh RSA ex-data index on every call. ccc_lib_destroy frees both with CRYPTO_free_ex_index and sets ssl_ccc_index and ccc_rsa_idx back to -1. With a second engine in the process, its init overwrites the globals with new indices, so SSL_get_ex_data on the first host's SSL objects probably stops returning its session. Its destroy then returns the slots and leaves the globals at -1 while the first host's connections are still alive. The library needs a process-wide lifetime for these slots, not a per-host one.

I'll make init take each slot only while its index is still negative, and make destroy do nothing. Reference counting init and destroy calls would also work, but it is more state for little gain, because OpenSSL 3 already frees its own tables at process exit. We already avoid OPENSSL_cleanup for the same reason, since it would break Qt's OpenSSL use. The old test asserted that the indices return to -1 after teardown, so it has to change. The new test should take the indices, attach a session to an SSL object, run a nested init and destroy, and then check that both indices are unchanged and that SSL_get_ex_data still returns the session.